Choosing an interface language today sets the language script, but the main window's own captions, group titles, buttons and tabs stay in whatever language they were built in. This holds both on a live switch from the Options page and at startup. The whole window should be translated from the chosen script, control by control, right away. User content must be left alone: diary entries, bookmarks, the day title and text, user data and the language list itself. Otherwise the program looks only half translated.

Right now the window takes only a few things from the script. At startup `WindowSettings::applyLanguage` sets the script and then pulls month names, icon set titles and dialog captions. When the language changes in `OptionsPage::lbxLanguagesClick`, it writes the language file, sets the script and emits `languageChosen`. Nothing walks the controls and replaces their texts by object name, so any caption the script defines is simply ignored. I plan to add a form translation in a new widgets header that I can call on the whole top-level window: from `lbxLanguagesClick` on `*window()`, and in `applyLanguage` on `*m_to.window` before the start texts are taken.

A blanket walk over every widget is the problem. Some controls show data, not interface text, and a script entry that happens to match their name must never overwrite them. On this page those are the month's entry list, the bookmarks list, the day title editor `m_dayTitle` and the rich text editor `m_dayText`. Elsewhere the same applies to the calendar's month/year button, the user question and other-users memos, and the language list. I would rather tag these explicitly where they are built, with a mark placed among the lines that build each control, than keep a list of exclusions far away in the translator. That way whoever adds a new data control sees the convention in place. Icon set titles now come from the translated group captions of the attributes panel and are used as defaults when the settings file has none.

Tests should check several things. Controls are translated by name. A short script stops translating at the point where it ends. Switching to a script that lacks some entries keeps the texts already shown for those. A file that is not a valid script changes nothing. UTF-8 scripts are decoded correctly. Default icon titles follow the language. Each shipped script (English, German, French, Spanish) covers every control.